Several windows, such as the skill- and item-unlock summaries, vendor and craft lists, quest log and faction confirm panel, get their border or background from the generic panel control handler. What that handler does with each look is undocumented. These borders should come from one documented frame-border handler that keeps the same looks and insets, so the windows look the same and stay consistent.

Right now the unlock-skill window creates its Summary frame with VnAccountFeaturesSummaryProc and pushes UiCtlPanelProc with kUiPanelThin to draw the thin border. The other windows do the same with look 0, kUiPanelThin, kUiPanelLookA or kUiPanelLookB. I'm adding a border handler whose documented contract covers exactly these cases: look 0, A, B or Thin, optionally with kUiPanelFaint. It draws on the background layer, reports the insets its border needs, and works either pushed with FrAddHandler or as a frame's own procedure. Here I only swap the handler and keep the kUiPanelThin argument, so the summary's look and insets should match what the panel proc gave. Whether the two procs actually render the same still needs a look.

I leave UiCtlPanelProc declared rather than rewriting it in place, since it probably has other callers. Every call site has to move together, including the trade-buy background. There FrSetHandlerFlags names the proc, and a mismatch would probably leave its look unset. A test should check that the summary's insets and layer stay the same with the thin look.